Three strategies share one signal rule: MACD/RSI, MACD/stochastic and VWAP/stochastic. Each buys when one line crosses above another while an oscillator is below an oversold level, and sells on the mirror case. Today the rule is written out three separate times, and two of those copies are inline lambdas. That makes it easy for the copies to drift apart. The rule should be stated once and shared by all three strategies, and their signal output should stay the same.

The helper `macd_rsi_signals` already holds the rule. It returns 0 before bar `required`. After that it returns 1 when the first series crosses above the second and the oscillator is below `oversold`, and -1 when the first crosses below and the oscillator is above `overbought`. Nothing in it is actually specific to MACD or RSI. The VWAP/stochastic strategy copies the rule with `closes` and `vwap` as the crossing pair and `stoch.k` as the oscillator, and it has the same `required` guard. The MACD/stochastic copy has no `required` check at all. I will generalise the helper rather than add a second, stochastic-flavoured one. That means renaming it to `confirmed_crossings`, naming its parameters `line`, `signal` and `oscillator`, and rewriting the comment so it lists all three users. Then I update the call in `run_macd_rsi` and the comment that refers to it.

The missing guard in MACD/stochastic is the edge case to handle. If I pass 0 as `required`, that strategy tests every bar exactly as it does now, and its only warm-up protection remains the check earlier in its run. I'll add a comment there saying so, so that nobody "fixes" it by accident. Tests should compare each strategy's signals before and after on the same inputs. In particular they should check that MACD/stochastic can still signal on early bars, and that VWAP/stochastic stays silent before `required`.